Three-way merges of data files with large category trees are slow even when nothing was moved. The step that detects parents renamed or moved on one side compares the entries of every changed or deleted key, and the step that pairs new sub-categories which took a moved key's place on both sides checks every candidate against every other. Both costs grow with the size of the tree, not with the number of moves. Merges should cost close to nothing when there are no moves, and scale reasonably when there are many, with exactly the same pairing results.

PairRenamedParents walks the slots backwards and, for every slot with a base key whose side s is missing or differs, puts it into a map keyed by HashEntries. To decide "differs" it calls SameEntries on every slot present in both base and s, so the typical merge, with many unchanged keys and no moves at all, still compares every entry list and hashes every deleted or edited key. PairTakenPlaces loops over pairing.Taken and, for each of our slots, scans all of Taken again for their slot with the same parent and name. That is quadratic in the number of taken places.

For the first function the cheap filter is the name. A key that moved shows up on side s under its old name in a slot with no base key. So I first gather into a set the names of slots that have side s but no base. If the set is empty, nothing can have moved and I return before comparing any entries. Otherwise a base slot is only a candidate when its base name is in that set, and I test the name before SameEntries, so the expensive comparison runs only for plausible candidates. I could instead hash entries lazily or cache SameEntries, but that still touches every key. The name test throws out almost everything for the price of one string_view lookup. The set holds views into the keys, which live as long as the slots, so that is fine.

For PairTakenPlaces I index their side once, keyed by parent and name, using TIdentity with TIdentityHash (I still need to check that these exist and hash the pair properly). The old loop took the first matching theirs slot in Taken order. Equal parent and name can occur more than once, and those must still pair in order. So I fill each bucket while walking Taken in reverse and take from the back, which yields the earliest remaining one. After a match I clear the theirs slot and pop it from the bucket, as the old code did by resetting it. If the map is empty I return early.

One detail needs a look. The old inner loop skipped their slots that also carried our side. My index keys only on the presence of their side. That is equivalent only if a taken slot never holds both sides before pairing. Slots that get paired acquire their side but are never re-indexed, so within this function they do no harm. I need to confirm how Taken is filled. If a slot with both sides can land there, I should add the same exclusion.

Tests should pin down that results do not change. A moved parent with unchanged entries is still paired. A merge with no new names performs no pairing. A deleted key whose name reappears elsewhere with different entries is not paired. Several new sub-categories with the same parent and name on both sides pair first-with-first in Taken order. A large flat tree with no moves should merge quickly.